When exporting a GIF from the headless player, the sheet's transparent colour is kept exact only if the sheet has a platform surface behind it. Sheets without one lose that key, so transparency can drift when colours are reduced. The key should come from the sheet itself, whatever backs it.

Right now `sheetKey` bails out with `nullopt` unless `viewer.sheet` exists, has a positive width and also exposes a `platformSurface()`. It then reads the format and `colorKeyLow()` from that platform surface. So the transparent colour depends on which backend created the sheet, and a sheet with no platform surface silently gets no key. The surface type itself probably already knows its own format and source key. Asking the sheet directly for `format()` and `sourceKey()` removes the backend dependency and the extra null check. That also lets me drop the `software_surface.h` include, which this file no longer seems to need; I should confirm the build still compiles without it.

The empty and zero-width guards stay as they are. I need to confirm that `sourceKey()` gives the same value `colorKeyLow()` did for surfaces that have a platform surface, so behaviour there is unchanged. A test should export a GIF from a sheet with no platform surface and check that the key colour survives quantisation exactly.